Screen readers say nothing useful on the owner password dialogs. The password field in the owner password check window, and the old, new and confirmation fields in the password change window, have no spoken names. Blind users can't tell which field they are in. Each box should be announced by what it asks for, in Chinese, as elsewhere in the app.

Both windows build their password fields with the passwordBox helper. That helper gives each field only an object name such as 密码框, 新密码框 or 确认密码框, plus a geometry. The visible captions are separate labels; the check window places one with labelAt. The labels are not tied to the fields, so assistive tools have nothing meaningful to read when focus lands on a field. The fix is to set an explicit accessible name on each field right after it is created: 老板密码 for the check window, and 原始密码, 新密码 and 确认密码 for the three change fields. This follows the pattern being applied across the other windows.

I could make passwordBox take a name instead, but the helper is probably shared, and the per-field call keeps the change local and readable. The names must not affect the object names, which other code may look up. The preset password text in the check window stays as it is. A test should open each window and check the accessibleName of every password field.